The desktop shell for the Velvetharbor web app refuses every download. When a page starts one, whether from a link with a download attribute, a navigation the app routes to download, or a response it decides not to show, the shell cancels it and only logs that downloads are not offered yet. Users cannot save anything the web app hands them. Downloads should go through: the user picks where the file goes and the transfer runs to completion. Downloads still running when the window closes or the app quits should be cancelled cleanly, with no partial data left behind.

Today the web view refuses downloads everywhere. In its download-started callback it cancels the WebKitDownload and posts a downloadRefused hook with the URL. In decideAction and decideResponse it ignores the policy decision when a download is wanted. MainWindow's hook only prints a g_message. To offer downloads, the policy decisions have to call webkit_policy_decision_download, and the hook has to receive the WebKitDownload itself. It also has to be synchronous, because WebKit asks for the destination right after download-started, so the handler must connect to the download's signals before returning. Deferring it through later(), as the refusal path did, would be too late. If the hook is missing or throws, the view still cancels the download.

In MainWindow, each download gets a DownloadController. I keep them in a map keyed by a running counter. The controller takes an end action that fires when the download finishes, fails or is cancelled. That action runs inside the controller's own calls, so erasing the controller there would destroy it mid-call. Instead, the action queues forgetDownload for an idle callback and the erase happens from the main loop. The map owns the controllers rather than each one owning itself, so the window can tear them all down at once.

Teardown has two cases. In the destructor I clear the map first, while the web view still exists, so running downloads are cancelled and their staged data removed. The app may also quit without destroying its windows, so I connect to the default application's shutdown signal and clear there too. An idle forgetDownload could still be queued after the window is gone. That needs a look, since the idle connection is not tracked in connections_. Tests should show that a finished download's controller is released, and that shutdown and window destruction cancel active downloads and remove partial files.